Loading a file with many thousand signals into the instrument tree, and then painting that tree, is slow. Each item is its own heap allocation. The live-item and per-label lookups are general hash containers. Every row a paint writes locks its device's mutex again and asks the screen for its resolution again. The cached text width is keyed by a hash of the text rather than the text itself. Filling, repainting and scrolling large trees should be markedly cheaper. The geometry written into the labels and the text shown must stay exactly as today.

Today each TreeItem is allocated with a plain new through its unique_ptr. SignalTree tracks live items in an unordered_set of pointers and keeps its label-to-item lookup in an unordered_map. Every label write goes through LabelWriteGuard, which takes the device's Free mutex for that one write. RowGeometry::fromRow calls Himetric::pixelsToY, so the resolution is read again for every row. The item also caches its text width against a size_t hash key plus a textExact flag, so each paint has to hash the text to learn whether it changed. With thousands of rows per paint and thousands of items per fill, these per-item costs add up.

I'll address each cost where it arises rather than adding one broad cache. TreeItem gets class-level operator new and delete backed by a pool in the implementation file. Items are carved from growing slabs and recycled through a free list, guarded by a cheap atomic flag, since items are made and deleted on the trees' thread. Under AddressSanitizer the pool is turned off, so a use of a deleted item is still caught. contains() only ever compares pointers, so m_live and m_byLabel move to a pointer-keyed table, PointerTable, which gets its own header and tests. The old contains() checked for a null item explicitly. I need to make sure PointerTable's contains answers false for a null pointer, or keep the check.

For the width cache I'll store the text actually drawn, which may include the device's name prefix, in shownText. I'll compare it directly with the current text. That removes both the hashing and any chance of a key collision leaving a stale width, and textExact becomes unnecessary. It costs a string per item, which I accept.

Geometry gets a second fromRow overload that takes dpiY. The paint reads the resolution once into its state and converts every row with it. The single-argument overload simply forwards with Himetric::dpiY(), so existing callers see no change. The inline rounding has to reproduce pixelsToY exactly, negative bottoms included. Truncating and stepping down when the result lies above the value gives the floor of v + 0.5 without a library call.

Mutex batching is the delicate part. A LabelWriteBatch opened for the duration of a paint lets label writes keep the current device's mutex held. The mutex is let go only when the batch ends or a write for a different device comes in, so a device is locked once per run of its rows. m_outer lets batches nest, with only the outermost one releasing. The held handle and index are mutable because writeGeometry is const. The risk is deadlock: while a batch is open, nothing on this thread may wait for another thread that wants that mutex. I'll state this in the class comment, and I still need to check the paint path for anything that blocks on the store.

The tests should pin down several things. fromRow with an explicit dpi must equal the program's own conversion over a sweep of resolutions, including fractional ones, heights, and negative and positive bottoms, and must agree with the one-argument form. PointerTable should be checked against an unordered_map under random inserts and erases. Tree behaviour such as contains on a deleted item and itemCount must stay as before. The 3D frame drawn as filled rectangles should cover the same pixels as the old lines.